The command-line reader does far more than read the command line. Besides checking the usage rules, it guards the standard streams, prints help and version, loads the error texts, and runs decoding, scanning, encoding and the table printout, down to choosing exit statuses. That makes the usage rules hard to test without running a whole mode, and it hides what a command line actually asks for. Reading the arguments should only say what was requested, or which usage rule was broken. Running the requested mode, and reporting usage errors, should happen elsewhere. Behaviour and exit statuses must stay as they are.

Today `CommandLine::handle` does everything except open the window. It calls `guardStandardStreams`, builds a `StandardStreams` with an output stream and a message stream, and parses the arguments. It then either returns an exit status or returns nothing and fills in `WindowOptions`. The anonymous namespace holds `loadDefinitions`, `printTable`, `decode`, `scan` and `encode`, together with the exit codes for undecodable input and for trouble. So the unit that knows the usage rules also knows file descriptors, the report writer, the log scanner and how `--table` is made terminal-safe. None of the rules can be checked without side effects on stdout and stderr.

I want `read` to return a `std::variant<Request, UsageError>`. `Request` carries a `Mode` (Window, Help, Version, Decode, Encode, Scan, Table) and the inputs a mode needs: the output format, the texts path, `changes`, the scan pattern, the operands and the window's arguments. `UsageError` carries only the message. One alternative is to keep `optional<int>` and just move the helpers to another file. That still runs things during parsing, so the usage rules would stay untestable. A callback interface would be heavier than a plain value. The running moves out to a terminal-side object that `main` drives with a switch over `Mode`. Help text stays here, behind `helpText()`, because it documents the options. The version line is short enough to build in `main`.

The order of the rules matters. Their messages must keep their precedence, so I'm turning the early returns into one if/else chain with the same tests in the same order. `--decode` with no codes is an error. `--scan` takes any operands. `--encode` needs a bit. `--json` without decode or encode is refused only after those three branches. `--table` refuses operands. Stray codes with no mode are refused. `--help` and `--version` still win over everything after a successful parse. With one argument or none, the request stays in Window mode and the window arguments are just argv, as before.

There are a few lifetime and ordering details. `guardStandardStreams` has to run before any file is opened, so it moves to the top of `main`, ahead of `read`. `Request::format` is a pointer to whatever `formatGiven` returns. I still need to check that it lives past `arguments`, though it is probably a static like `plainOutput()`. `codes` refers to `arguments.positional`, so I move the positional list into `operands` only after its last use. The "Try '… --help'." line used to be added by the usage lambda here. Now whoever reports a `UsageError` has to add it.

Scan's pattern used to be compiled here. A bad pattern was reported like a usage error, with the same hint and `EXIT_TROUBLE`. Now I hand the raw pattern string on. Compiling it, and giving the same message, hint and status, becomes the terminal side's job, and that needs a check. The includes for byte streams, cell texts, the scanner, the writer, fcntl and unistd go with the code that leaves. `<utility>` comes in for `std::move`. The header gets `<variant>` and a forward declaration of `OutputFormat`. The old `handle` and `WindowOptions` go away, and `main` and `openWindow` switch to `Request::windowArguments`.

For tests, `read` can now be exercised directly. Each broken rule should give its exact message, and the first broken rule should win when several apply. Each option should map to its `Mode`, and operands, texts path, pattern and `changes` should be carried through. A bare invocation should give Window mode with argv intact. The existing end-to-end command-line tests should keep passing unchanged. That pins exit statuses 0, 1 and 2, the help hint on usage errors, and the "input file is output file" refusals that now live with the modes.